Every Base wrapper class for a VCL control (edit, memo, button, label, timer, check box, radio button, list box, check list box, combo box, radio group, splitter, group box, panel, image, form) repeats the same boilerplate. Each declares a constructor that only forwards to its parent and sets the script class name, and each overrides VCLClass to return the wrapped class's classInfo. This is noisy and easy to get wrong when a wrapper is copied. A wrapper should instead state its parent, its wrapped VCL class and its script name in one place, so that only its tables are left to write.

Each Base wrapper, such as TJVCLBaseEdit, declares a constructor taking a TJCreateKey, a TJRuntime and a TJValueList. The definition in the source file passes these to the parent wrapper, TJVCLWinControl, TJVCLControl, TJVCLComponent or another Base class, and then calls SetClassName with a literal like "VCLEdit". In the header the wrapper also overrides VCLClass to return the address of the wrapped type's classInfo, for example TEdit::classInfo. Those three facts (parent, wrapped type, script name) are the only things that differ between the constructors and the overrides. Everything else is copy and paste across about sixteen classes, and the copy-me example in the bridge header's comment shows the same pattern.

I will fold all three into one class template that sits between the parent and the concrete wrapper: TJVCLFamily<Parent, Object, ScriptName>. It provides the forwarding constructor, calls SetClassName from there, and implements VCLClass as &Object::classInfo. Each wrapper then inherits from the template and pulls its constructor in with `using TJVCLFamily::TJVCLFamily;`. The script name becomes a non-type template parameter of type TJName. The template reads it through its .Text member, so TJName must be usable as a structural type and built from a string literal. That is the one thing I still need to confirm in the project. A macro would also remove the repetition, but the code already leans on templates for its bridge helpers. A template keeps the override checked by the compiler and needs no hidden declarations.

Chained wrappers need care. TJVCLBaseMemo derives from the TJVCLBaseEdit family, and TJVCLBaseCheckListBox from the TJVCLBaseListBox family. The parent constructor therefore runs first and sets "VCLEdit", and the derived family then overwrites it with "VCLMemo". That matches today's ordering, where the memo constructor ran the edit constructor and then set its own name. VCLClass overrides again at the outer level, so the memo still reports TMemo. Inside the template I have to write this->SetClassName, because SetClassName lives in a dependent base. Inside a derived class the injected name TJVCLFamily refers to its own direct family base, which is exactly what the using-declaration needs.

Not everything moves into the template. TJVCLBaseMemo keeps its user-declared destructor, which calls DetachVCL. TJVCLBaseForm keeps its Construct override and its Main_ flag. Methods and Hooks remain per class, as do the static method tables. Those tables still name the real parent explicitly, as in TJVCLWinControl::Methods() or TJVCLBaseListBox::Methods(). That stays correct, because the family template adds no Methods of its own. The classInfo definitions built with makeClassInfo still name the real parent's classInfo rather than the template's, which I think is right, because the template declares no RTL class of its own. I should check that RTL_DECLARE_CLASS does not assume the direct base has a classInfo.

Beyond this header, I need to delete the constructor definitions from the controls source file and from the form wrapper's source, convert TJVCLBaseForm's header, and update the example in the bridge header's comment so new wrappers copy the new form. scriptCreator<T> constructs wrappers with the same three arguments, so the inherited constructor has to stay public, and RTL_DECLARE_CLASS probably opens a public section. I want to confirm that it does.

Tests should check that for every wrapper, and especially the chained memo and check list box, the script class name and the VCLClass pointer are the same as before. A script that creates each wrapper with `new` should still get the expected class name. Memo caret handling and form construction arguments should also behave as they did.